When saving, adding, renaming or opening a contact fails, the message box only says something like "Error No. 58: File already exists" or "Error No. 53: File not found". It does not say which file or folder was involved or what the system actually reported, so a user can't tell what went wrong or where to look. Error reports should name the path that failed and give the operating system's reason, for example that the file exists or that there is no such file or directory. The window tests should hold the full message text.

Today the contact window tests build the expected message with `reportText`, which takes a `const char*` error and appends it under the context line. The expected errors are bare: "Error No. 58: File already exists", "Error No. 53: File not found". The rename test pushes its `QString` data column through `qPrintable` to fit that signature. The failing-save test checks only that the report starts with "The contact "Jane" could not be saved." and ends with "Error No. 76: Path not found". Once the reports carry the failing path and the system's reason, none of these expectations hold.

The awkward part is that the path lives under each `TestBook`'s own groups folder, and that folder differs from run to run. Expected strings therefore can't be fixed literals. I'll let them carry a "%1" placeholder for the groups folder and have `reportText` take the error as a `QString` plus the book, filling in `book.groups()`. I'm using a literal replace rather than `arg`, because the placeholder sits in data-table strings written alongside other text, and a plain substitution of "%1" is the most predictable. Taking a `QString` also removes the `qPrintable` round trip, which would otherwise push a path through a local 8-bit encoding. The failing-save test builds its expectation directly, so `arg` with `w.book.groups()` is fine there.

The expected texts become, for example, "Error No. 58: File already exists (%1/Friends/New Contact: file exists)" when adding a name that already exists. Opening a card removed behind the program's back gives "Error No. 53: File not found (%1/Friends/Jane: no such file or directory)". A save into a vanished folder gives "Error No. 76: Path not found (%1/Friends: no such file or directory)". The "empty name" rename row keeps its existing "(the name is empty)" detail with no path, so the placeholder must simply be absent there and the replace must leave such strings alone. In the save test I'll compare the whole last line, via `section(u'\n', -1)`, instead of using `endsWith`. A suffix check would keep passing even if text were wrongly glued in front of the error on the same line.

Other tests move along with this. The store functions appear to be taking folder and entry names as encoded bytes now, so those tests compare against `QFile::encodeName(book.groups())` and pass `QByteArray` names. The first-time setting test shows that clearing the flag when a folder sits in the file's place now reports a path/file access error whose description names the path as a folder, not a regular file, instead of permission denied. Any other test that matches on error text probably needs a look too.

What the tests should pin down is the exact report: the error number, the standard wording, the failing path resolved against the real groups folder, and the system's reason. Pinning the exact text catches both a missing path and a wrong one, such as the group folder reported where the card was meant.